A well-formed Outlook item that opens cleanly but holds no properties and no attachments is reported as a damaged item, the same as a file that could not be opened at all. Such an item should convert as an ordinary, empty message. The damaged-item report should be kept for items that were actually damaged and yielded nothing. Otherwise users, and tests, cannot tell an empty but valid compound file from one that was rejected.

Today ConvertIfOutlookItem returns DamagedItem whenever HoldsAnything is false, whatever the result was other than NotOutlookItem. HoldsAnything only checks the MAPI property count and the first attachment link. ConvertOutlookItemBytes works the same way: it converts anything that is not NotOutlookItem, but only if it holds something. So an emptiness test stands in for a damage test. That used to be close enough, because a compound file that failed to open left the record empty. Now the compound opener can return Damaged for directories that are too deep or too large, and the test helpers build compound files that hold only a directory. A small one of those opens fine yet holds nothing. If it is reported as damaged, it looks exactly like a rejected one, and the check cannot be pinned down.

I will base the decision on item.Result() instead. Only a Damaged result with an empty record becomes DamagedItem. A Read result always goes on to conversion, even when it is empty. A Damaged item that holds something is still converted in part, as a damaged TNEF stream is. The comment on HoldsAnything should say it only matters for damaged items. Tests should check that a shallow nested or wide directory is converted rather than reported as damaged. They should also check that a directory past the limits gives DamagedItem.